Every page of a document builds its fonts again from scratch, even when all the pages point at the same font objects. Rendering or extracting text from a many-page document therefore parses and loads the same fonts over and over. A font object should be loaded once per document and reused by every page that refers to it. Reuse must follow the object, not the resource name a page gives it. When the global settings change, the reused text mapping must not go stale.

Right now GfxFontDict::load marks the entry as tried, fetches the font dictionary through the XRef and builds the GfxFont and its FontTextMaps into that page's Entry. GfxFontDict is created per resource scope, so nothing survives past a page. I'll move that body into a make() helper. load() then checks a document-level cache first whenever the entry is an indirect reference. Keying on Ref and not on the tag matters. Two pages can call different fonts /F1, and directly embedded font dictionaries have no stable identity, so those keep going through make() every time. I also store failures, meaning a null font, so a broken font isn't retried on every page. find() returns a pointer so that a cached null result can be told apart from a missing entry.

The text maps depend on the GlobalSettings object. So the cache remembers which settings pointer it was filled under and clears itself when globalSettings differs. The cache pointer has to reach GfxFontDict: through GfxResourceScope, then GfxInterpreter, from a cache that PdfDocument owns. Every new parameter defaults to null, so other callers keep the old behaviour. PdfDocument declares the cache after doc so that it is destroyed first. A test should cover three cases across pages: the same object under different names gives the same text, different objects under one name give different text, and direct fonts stay separate.